Under Wine, a quote request that times out while a read is still pending is not really finished: the system can complete that read later and write into the request's state. It can also send status callbacks until the request's last handle closes. If that state is freed at the deadline, or if a redirect makes the caller wait while the system drains a huge redirect body, fetching becomes unreliable or slow. Requests given up at the deadline should be released only once the system lets go of them. Redirects should be followed promptly whatever their body size. Tests should prove both.

Today the fetch tests cover deadlines, cancellation at shutdown and a cap on held requests. In the held-requests test, four requests stay stuck on a dripping status line and a fifth is refused at once. Its comment says the held requests keep their threads. That wording fits a model where each request owns a thread. Under Wine, what actually lingers is one of the system's own threads, still reading a request the program has given up. Probably the requests now run through the system's asynchronous interface, so the comment should describe that.

With asynchronous requests, giving up at the deadline does not end the system's involvement. A read already under way can complete afterwards, writing the count of bytes that arrived into buffers owned by the request. Status callbacks can also keep coming until the request's last handle has closed. So the request's shared state has to outlive the deadline and go only with its last handle. Nothing in the existing tests would notice if it went earlier. They look only at what fetchQuoteText returns, how long it takes and how many requests reach the service.

To make that observable, I'll expose a small set of counters from the async request code, pulled in through async_request_win32.h. The tests need to know how many requests are still held, how many completions arrived after their request was given up, and how many callbacks arrived for a request whose handles had all closed. Checking these counters is better than trying to catch a late write by timing or by crashes, which would only fail sometimes. Stray callbacks should never happen in any test, so the FetchQuoteText fixture gets a TearDown that expects that count to be zero. The held-requests test can also assert that exactly four are held.

Late completions arrive whenever the system gets to them, so I need a helper that polls the counts every 50 ms until a condition holds or a limit passes, then returns the last counts. A fixed sleep would be either too slow or too short to be reliable. In the given-up-read test the script drips the first record at 0.5, so the fetch does not return the full record body. I wait up to 15 seconds for held to drop back to its starting value and for lateCompletions to rise. Then I check that there were no stray callbacks, and that the next fetch returns kRecordBody, which shows nothing was left broken.

The held-requests test leaves four requests held for about half a minute. Any test that compares held counts must therefore run on its own. These new tests go in their own fixture, FetchQuoteTextLettingGo, and compare against the counts taken at the start rather than assuming zero.

The other case is a redirect whose body is padded to 1 GiB. Under Wine, the system reads the rest of that body before the redirect's handles close. If closing happens on the caller's path, the fetch would sit there draining a gigabyte. The test times the fetch against kGenerousLimitSeconds, expects the record body, and checks the last request line. That line must be the GET for /moved/list=sh600000 through the proxy form on port 80, so the redirect was followed to the right place.